Setting the current file as the desktop picture copies it first when it sits on a removable or network volume. That copy is done with a bare Qt file copy, unlike the project's other copies. It should follow the same copy rules, so failures such as a full disk are handled consistently.

In setCurFileToDesktop, a source on a volume that may go away gets its own copy. The copy goes into dir, named from ms plus the source's suffix. The code calls QFile::copy and returns silently if that fails. Only when it succeeds does it call setDesktopImageForFile on the copy. QFile::copy has its own rules for existing destinations and partial writes. Those probably differ from the project's other copy paths, which is likely why this step feels out of line when the volume runs low on space. I'll switch to LMFileCopy::copyToNewFile, whose name says it makes a new file at the target. I won't write a special retry or cleanup here, because then one call site would have its own copy rules.

I still need to check what copyToNewFile does when the destination already exists or the write stops midway. The timestamp name should make clashes rare. I also need to check that it returns a bool with the same meaning, because the early return depends on it. The new isOutOfRoomError, which checks for ENOSPC and EDQUOT, may be related, but I have to confirm how it is used. A test should pin three things: a successful copy still sets the desktop picture from the copy; a failed copy never calls setDesktopImageForFile; and a failed copy leaves no stray file in dir.